A location record currently carries UTM zone, letter, easting, northing, altitude and direction as loose fields, with a separate boolean for each optional value. The CSV-style row writer, the KML writer and the stamping code all read these fields one by one. The aim is to hold a UTM position as a single value whose altitude and orientation are truly optional. This lets records, stamps and coordinate rows share and copy it whole, and stops a present-flag from drifting out of step with its value.

Right now `row` builds a semicolon-joined line from `record.zone`, `record.letter`, `record.easting`, `record.northing`, and from `optionalDecimal(present, value)`, which takes a `hasAltitude` or `hasDirection` flag next to the number. The same pairing shows up in stamps and in coordinate rows, so a position gets copied field by field, as in `positionFromRow`. I'm grouping these into a `position` member on `LocationRecord`. It holds zone, letter, easting and northing, plus `std::optional<double>` for altitude and orientation. Keeping parallel bools would leave the old mismatch possible.

In this file `optionalDecimal` takes the optional directly and still prints an empty field when the value is absent. The EPSG column now reads the zone and letter from `position`. The column order, precision and separator stay the same. The KML writer, the stamping run and the sample-file generator need the same update. A test should check that rows come out byte-identical both when altitude and orientation are missing and when they are present.